Today a playback always stops where the song reaches its end. There is no way to say how long it should run or whether it should keep going past that end. The built-in song should play on for a set stretch of song time. A module that never ends should stop after a bounded time rather than running forever. Callers need the engine to report, block by block, when the performance is over.

Right now player_fill_block and player_skip_block return a private BlockPosition whose ended flag is simply song_end_reached(player.end). The public player then copies each field by hand into its korvex_position, casting time_ms to uint32_t. "Over" therefore means only "the song reached its end". Nothing lets a caller set a time limit or ask for looping past the end. My plan is to have the Player carry its own PerformanceRules, set through player_start with a default so existing callers still compile. run_block then asks performance_over(rules, time_ms, song end) when it fills in ended. I prefer this to leaving the limit in the public layer, because the skip path used by duration and the fill path have to agree on when a performance stops. With BlockPosition gone, the engine returns korvex_position directly, and take_block becomes a plain assignment.

Because time_ms becomes unsigned, the comparisons in the duration code and the tests need unsigned literals, and DURATION_LIMIT_MS probably has to become uint32_t. One test should pin down looping at a 2-second limit. The song's end alone must not finish the performance. The first block at or past 2001 ms should be the last one, and it must land within one block (20 ms) of that point.